The CLI ties a draw's pool, jackpot and uniform counts to the draw settings read from --draw. They really are the analysis window's fields and should follow it: a quotes file replaces them, and the default draw has none. Printing a draw as a quotes file should therefore give the analysis window's values in the totals line, not empty pool and jackpot fields.

Today the comment on CliContext says drawSettings carries the totals page's pool, jackpot and uniform counts, taken from --draw and otherwise left as empty totals. The header also holds a separate DrawTotals totals member. That mixes two things. Stake text, minimum and window title belong to the draw, but the totals are the analysis window's fields. So when `page events` writes a draw back out as a quotes file, the totals line comes out with empty pool and jackpot ("||0|0|0|") rather than what the analysis window holds. I'd rather let the totals follow the analysis code than invent another default in the CLI.

So the header needs core/analysis.h, since DrawTotals and its defaults probably come from there now. I'll narrow the drawSettings comment to stake, minimum and title, and describe totals as the analysis window's fields: a quotes file replaces them, and the default draw has none. Where totals get filled still needs a look. The CliPage events test should pin the totals line to "Edit1|Edit2|0|0|0|".